In the Add Task dialog for 2.0 NAS units, showing the account, user name and password rows squeezes the link entry field out of view or leaves it overlapping other controls. The dialog should grow to make room, so the link field, the credential rows and the Cancel and Help buttons all stay visible and apart.

The GUI test TheCredentialRowsOfThe20DialogLieApart currently checks only the credential area of the 2.0 Add dialog. Its query list covers the download-type label, the Account, User name and Password labels, the Wildcard Setting check box and the OK button. Its second list of labels names only "Download Type:" and the three credential labels. A layout that keeps those rows apart by squeezing the link field, or by pushing Cancel and Help off the bottom, would still pass. That is the failure I am fixing: the dialog should grow to hold the credential rows rather than shrink the link field. The layout change itself is in other code, and I still need to check it there.

I'll widen the test so it pins down the whole layout. I'll add the Cancel and Help push buttons to the queried elements. I'll also put the link prompt label, "Input URL of the download task: (One entry per line)", first in the label list so it is checked along with the others. I'll update the comment to say the intent. The screenshot, and the test's ending of clicking Cancel and waiting for the window to close, stay as they are.